The constant for invoice series 63 is named as if that series held cancelled invoices. It doesn't necessarily. It is simply a series that must never enter a statement. The misleading name invites wrong assumptions when someone maintains the statement filters. The name should state the real rule, and a short note should explain why.

In `accepted`, the `DocumentKind::Invoice` case rejects an invoice whenever its `series` value from `TablaPuente`, converted by `seriesNumber`, equals 63 cast to double. The constant holding 63 is called `cancelledInvoiceSeries`. That name claims something about what the series means, and the code never checks it. The only thing the code enforces is that invoices of this series are left out of a statement. Anyone reading the name might think cancellation is handled here, or might "fix" the check to look at a status field.

I am renaming it to `excludedInvoiceSeries` and adding a one-line comment saying that invoices of this series never enter a statement. The value, the double comparison and the other pass kinds all stay exactly as they are. This is a rename only, so behaviour does not change. I still need to search the project for other uses of the old name. It sits in an anonymous namespace, so any other uses are probably only in this file. A test that an invoice with series 63 is filtered out, and that 10 or 64 pass, should pass unchanged.